The main window's source file has grown to hold too much. Besides laying out the window and running guard cycles, it keeps the outcome history, decides when an outcome is worth a desktop alert, sends notifications and opens the alert channels dialog. It also holds its own private rule for making server or SSH-library text fit to show on the desktop, so nothing else can reuse it. I want the file slimmed down to the window and the cycle. The text rule should be shareable. Behaviour must not change: same alerts, same tool tips, same log lines.

Today the anonymous namespace of this file defines text_of, shown and shown_lines. shown passes UTF-8 through printable_text with cycle_log::max_line_bytes, so a notification, tool tip or message box shows a server's words on one line, cut where a log line would be cut. shown_lines does the same for each line of one of our own multi-line texts. Next to these sit three members that have nothing to do with laying out the window. remember_outcome prepends a dated outcome to history_, trims it to history_length and sets the footer tool tip. alert_if_changed decides whether an outcome deserves a desktop notification, honours mutes and logs once when no notifier answers. edit_alert_channels opens the channels dialog and wraps the save so the keyring wait and a deferred close behave like the password's.

The trouble is not a bug but weight and reach. The desktop text rule is private to this file, so any other place that puts quoted text on the desktop would have to copy it, and copies of a rule like that drift. The alert code pulls in alert_channels_dialog and QPointer only for itself. I want the text rule behind its own small header under app/ that this file includes. The three alert and history members move to a separate source file for main_window. They stay members, because they touch history_, last_success_, alerts_, in_keyring_wait_, close_deferred_ and notifier_silence_logged_. Turning them into a new class would mean passing all that state across and changing the header's shape for no gain.

I could move only the helpers and leave the members. But then this file would still include the dialog and carry the mute and notifier logic, which is the bulk of what makes it hard to read. Moving the members as well lets me drop the alert_channels_dialog, printable_text and QPointer includes here. I need to check that nothing left in this file still uses QPointer or printable_text directly before dropping them. Anything that still calls shown or shown_lines, such as message boxes elsewhere in the file, must now get them from the shared header. text_of is used by remember_outcome; it probably also serves other code here, so I must see where it lands and keep it visible to every caller.

The bodies move unchanged, and the details have to survive the move. The paused guard still forces an alert. alerts_->outcome is still called before the worth_it check, so channels hear every outcome even when the desktop is quiet. The muted branch still logs the mute_until time and returns. The notify callback still guards with a QPointer, because the answer can arrive after the window is gone, and still logs silence only once. In the dialog save, the in_keyring_wait_ exchange and the queued close must also stay exactly as they are.

The build needs the new source file listed with the target, and the new header listed if headers are listed. The alert channels dialog include goes to wherever edit_alert_channels now lives. Similar tidying is happening elsewhere, with a shared test watcher and SSH connection code split out, so I keep this change to a pure move and don't mix in any change of behaviour.

Existing tests should pin this down without new assertions. They should check that a long or control-laden reason still reaches a notification on one line and cut to the log limit. They should check that the footer tool tip keeps only history_length entries, newest first, and that a muted window logs the hold-back line instead of notifying. A test calling the shared text helpers directly would be worth adding, so that later callers rely on a tested rule.